A background picture whose proportions differ from the screen's comes out distorted. It is first stretched to the screen's shape, so a 4:3 photo on a 16:9 screen looks squashed or pulled. The operator's preview has the opposite fault: when its shape differs from the screen's, it crops the screen's image and hides part of what the audience sees.

Wanted: a picture should fill the screen in its own proportions, centred, cut where it runs over and never stretched. A preview should show the screen's whole frame, as large as fits and centred, with black beside it.

Today `Place` computes one rectangle. It takes the screen's proportions (`m_nScreenWidth` by `m_nScreenHeight`) and scales them to cover the view, centred. `ScalePicture` then stretches the helper's whole picture into that rectangle and keeps only the part inside the view, at the view's size. The picture's own proportions never enter the calculation. That is why a picture of another shape is distorted. It is also why a preview of another shape loses the edges of the screen's frame instead of showing all of it.

The real model has two separate fits. First, the screen's frame is fitted inside the view (contain). With a 0 x 0 screen size, the frame is just the view. Second, the picture covers that frame in its own proportions (cover) and is cut to it. Both are the same calculation: centre a rectangle of given proportions on an outer one, either fitting or covering. So I will write it once, as a free `Centred` with a cover flag, rather than two near-copies of the old `Place`.

Rounding to the nearest pixel matters. When the inner proportions match the outer's, the result should be exactly the outer's size, so `ScalePicture` can keep its cheap path of one `ScaleFrom` to the frame's size. The cover result is clamped up to the outer size and the contain result clamped down, so rounding never leaves a one-pixel gap or overflow. `Placed` becomes public because the helper lives outside the class. `Place` becomes `Frame`, which is `Centred` with contain. `m_picture` is now kept at the frame's size, not the view's, so the comments change to match.

Edge cases. A zero or unset screen size makes the frame the whole view. A picture with no size falls through to the plain scale. I read the picture's extent from the surface's `Get`, taking `x2` and `y2` as its width and height. That assumes `x1` and `y1` are zero, which I should confirm. Drawing now has to place `m_picture` at the frame's offset and leave black beside it, so the draw path and `SizeRenderer` probably need a look. Video was also covered by the old stretch comment, and it should follow the same frame.

A test should check four things. A picture of the screen's proportions scales to exactly the frame. A wider picture is cut evenly at the sides and a taller one at top and bottom, with no stretch. A preview wider than the screen gets a centred frame with equal black margins. A 0 x 0 screen size leaves the frame equal to the view.